When the add-in starts with no stored "Run" setting and no first-run handler has been supplied, the first-run setup is silently skipped. Users should still get the default first-run configuration in that case, without a window, so a fresh profile starts properly configured.

Today `CMain::loadStoredData` checks whether the `Run` setting in `profileKey_` is empty. If it is, it calls `services_.firstRun(state_, stopRequested_)` only when that callable is set. When it is empty it does nothing, then resets the statistics counters and returns. So with no handler, a first start never gets configured. The services struct does not yet note that an empty `firstRun` should mean "the configuration without a window", and that default lives in addin/first_run.h.

I include that header and add an else branch that calls `runFirstRun` with `state_` and a `FirstRunServices` built from `*services_.application`, `services_.ui`, `services_.files` and `services_.clock`. Dereferencing `application` assumes it is always set, which I still need to confirm. The counter reset and early return stay after both branches. A test should pin two things for a profile with no `Run` value. With no handler, the default configuration runs. With a handler, only the handler runs. In both cases the counters come out zeroed.